Several fuzz targets each carry their own private copy of the logic that wraps raw fuzzer bytes into a minimal binary Zeq file: fixed header, encoded header info, a single section, a section table, and the slot. The copies differ only in the version they stamp, so any change to the binary layout has to be repeated in each target and can silently drift. I want every fuzz target that builds a binary Zeq from fuzzer input to use one shared definition. Version-aware targets must still honor the version they pick today.

Right now this fuzzer defines a local WrapBinary(data, size, version). It builds a KZeqFileHeaderInfo with mFileVersion set. It encodes the header info and writes the fixed header with BuildFixedHeader, using a Crc32 over the info bytes. Then it appends the payload as a single ZeqSectionInfo with offset, stored length, version and CRC, appends the encoded section table, and patches the slot in at kSlotOffset. Another fuzzer has nearly the same function with 6000 hardcoded. That is the duplication: both reach into zeqdetail internals and would both need fixing if the format moved.

I'll call a helper in fuzz/fuzz_support.h, zeqfuzz::MakeBinaryZeq, from both targets. It takes the payload as a std::string and an optional version. The other target relies on the default version, so the helper's default has to be 6000. That needs checking in the helper, or that fuzzer quietly changes what it exercises. I'm not keeping a thin local wrapper around the helper, because that would just bring the duplication back. Passing a std::string costs one copy of the input, which is fine for a fuzzer. Cases 1 and 2 here still forward the chosen version, so sections and header keep their per-input version exactly as before.

Afterwards this file no longer needs kzeqbinary.h, kzeqcrypto.h, <cstring> or the zeqdetail using-directive, so I'll drop them. <vector> stays because other code in the file still uses it. The helper has to produce byte-identical output to the old WrapBinary for a given payload and version, including the payload CRC and the slot contents, so existing corpora keep reaching the parser. A quick check is to build both targets and replay a seed corpus. A unit test could also compare MakeBinaryZeq output against a hand-built reference for one known payload.